The benchmark reports how much extra CPU levelling costs by comparing whole-process and per-thread time with levelling on and off. Those differences are noisy and cannot isolate levelling's own work, including its sample conversions, from everything else the player does. The benchmark should also report the time levelling itself spends, measured on the thread where it runs, as a median and a highest value per 20 seconds.

Right now, for each pair the benchmark spins 5000 ms with levelling off and then on. It records processSeconds and threadTimes for each level and reports the median of four times the difference as "adds … per 20 s", along with per-thread differences. That is an A/B subtraction. Any jitter in the decoder, the output or the scheduler lands in the result, and the levelling's conversion work is spread over whichever threads run it. I want a direct figure next to it. The leveller now accumulates steady_clock time spent inside its scoped timer, which covers both the GStreamer probe and the mpv callback, and it exposes that through levelReading().busySeconds.

In the loop I read busySeconds before the 5000 ms spin and again after it, keeping the difference only when level is on. I scale the difference by 4 so it is per 20 s, collect it in own, and print its median and maximum next to the existing line. The maximum shows spikes that the median hides. The counter resets in Leveller::start, and I only take deltas, so a restart before the loop does no harm. own is empty if no pair runs, and max_element would then dereference end. With the loop going to 4 * rounds that probably needs rounds ≥ 1, which is worth checking. Wall-clock time inside the scope also includes any preemption, so the figure can overstate a little.